When a list line has blanks or tabs after its CRC, as hand-edited lists and some tools leave them, the last-blank split cuts at that trailing blank. The CRC then ends up inside the name. "a.r00 CBF43926 " should name a.r00 with that CRC. The fuzz harness must accept this split instead of flagging it.

Right now split_entry_line cuts at line.rfind(' '). A line like "a.r00 CBF43926 " therefore gets the name "a.r00 CBF43926" and an empty CRC field. I'm teaching it to treat blanks and tabs after a hex number at the line end as padding: it will cut at the last blank before the CRC's digits, and otherwise fall back to the last blank. Once that happens, the harness assertion in check_splits is wrong. It requires that no blank follows the name-plus-separator, and a correct split of a padded line now leaves one.

I don't want the harness to repeat split_point exactly. Copying the code would only test it against itself. So the oracle stays a looser property. Either no further blank follows, or a run of at least one hex-like character (digits, a–f, A–F, x, X) starts right after the separator, ends at or before the next blank, and is followed by nothing but blanks, tabs, CR and LF. That is more lenient than is_hex_number about where an x may stand, and that is acceptable. The existing checks stay unchanged: the name prefix, the separator blank, and no blank at all when there is no split. The fuzz corpus should probably include padded lines, tab padding, CRLF endings, and a padded non-hex last word, which must still split at the last blank.